When the database is a cluster with several nodes instead of one server, numbering rows is not safe. Today the code serialises units that number a table with a server-side named lock. That lock does not span cluster nodes, and some cluster servers refuse it outright. So two workstations on different nodes can pick the same next key. The second save then fails with a duplicate-key error that the user sees. Numbering should work on a cluster the way it does on a single server: concurrent saves on different nodes should each get a distinct number without the user seeing an error.

Right now TakeTurn only calls holdNamedLock with the table's turn lock name. NextKey then reads the highest key "for update" and adds one, and InsertNumbered inserts at that key. On a single server the named lock keeps numbering units apart. On a cluster it is local to one node, and per the gateway's new error constants GET_LOCK can even be refused. Two units on different nodes therefore read the same maximum and insert the same key. Named locks cannot be fixed to cross nodes, so I need something the cluster itself certifies, and that means a row write.

I'll have TakeTurn upsert the table's row in a `turns` table, using the lowered table name and incrementing `taken`. On one server that row lock makes numbering units wait for each other until commit, as the named lock did. On a cluster both nodes change the same row, so certification commits one and turns the other back as a deadlock. runUnit retries deadlocks, and the retried unit sees the winner's numbers. Older databases may lack the table, and the user may not be allowed to create it. So on error 1146 only, I fall back to the old named lock; any other error is rethrown.

As a second guard, the insert at the chosen key goes through a new InsertAtNextKey. It turns a duplicate-key error (1062) into a DbError numbered 1213 with an explanatory message, so the unit is retried rather than shown to the user. InsertNumbered uses it, and other callers of NextKey probably should too; that still needs a look. The schema setup has to create `turns`. Tests should create the base tables, check that the turn is held until the outermost unit ends by probing the turns row with a NOWAIT lock, and check that deadlocks get kDeadlockAttempts runs.